A Download writes the document over whatever the radio holds, and the user never sees what will change. Nothing keeps a copy of the radio's data from before the write, so a slip cannot be undone. The user also has no way to compare the document with the radio or with another data file without writing anything. The wanted outcome: before a Download, the radio's current data is kept as a backup and the differences are shown for confirmation, asking whether to write anyway when there are none. The user can compare with the radio or a file, and can open a backup read-only.

Today the document header gives the owner a Transfer hook, CommitEdits and Changed, and nothing more. Upload and the Download chain call m_hooks.Transfer directly. Download only commits the grid and asks about out-of-range channels before it runs the chain, so the radio's previous contents are lost and the user gets no look at what is about to be overwritten. I want the document to own that sequence, while the owner supplies the pieces that belong to the platform.

I'm adding two hooks to TDocumentHooks. The first is a pointer to the backups object, declared forward in the mv53 namespace so the header does not pull in its definition. The second is a ShowChanges callback that takes the list of image differences and a use, either BeforeWrite or View. For BeforeWrite it returns true when the user chooses to write. I prefer optional hooks over building a comparison window into the document, because the document stays free of UI and tests can leave both hooks empty. With no Backups, nothing is read or kept. With no ShowChanges, a Download writes without showing anything, just as it does today. A private Transfer wrapper routes each request through the backups when they exist, so Upload and every step of the chain keep a copy. The chain marks its ReadBack step with its own backup reason.

BackUpAndConfirm runs before the chain. It reads the radio and builds the image the document would write, with the radio's serial number carried over by DocumentImage. That keeps a difference that exists only in the serial number from being flagged, probably. It then shows the differences. An empty list must not reach ShowChanges, since that hook is documented as never getting an empty list. Instead, before a write I ask with the fixed "no differences, download anyway?" question, and for a plain comparison I just say "There are no differences." CompareWithRadio and the two CompareWithFile overloads use the same path and write nothing. OpenBackup opens the backup read-only until it is saved under a name.

Tests should pin down several cases. A Download where the user refuses the changes writes nothing. Identical data produces the no-differences question instead of a call to ShowChanges. Missing hooks behave as today. Comparisons never write. An opened backup is read-only.